Right now the command line cannot delete read-only files. A run that matches one leaves it in place, reports it as "NOT DELETED", and exits with code 1. A saved job file, however, can already be set to delete read-only files. We need a `--force` option, which works like `rm -f`, so that a mask-and-directory run also deletes or trashes read-only files. Saving that run with `--save` must keep the setting.

The option table already lists filter-style options, for example `--remove-empty-dirs` at group 2. CheckForm refuses every job-describing option when a job file is the operand. Each of those options sets a field in TCommandLine, and SetUpJobFromOptions passes that field to the TPurgell job. The job already has a `DeleteReadOnly` setting, because a saved job file writes `DeleteReadOnly=1` under `[Purgell Settings]`. The problem is only that no flag reaches it. So I add `--force` the same way as its neighbours. It gets a `Force` bool, a table entry with no argument in group 2, and a call to `Job.SetDeleteReadOnly(Cmd.Force)`. It should also count in `UsesFilters()`, like `Hidden` and `RemoveEmptyDirs`. I'd rather do this than invent a separate mechanism, since it keeps `--save` writing the setting without any extra code.

`--force` describes a job. A job file states that setting itself, so the flag joins CheckForm's list of options that are rejected beside a job file. That rejection gives a usage error with exit code 2. The help text gets a line that names read-only files and compares the option to `rm -f`.

The test should cover these cases. Without `--force`, the read-only file stays, "NOT DELETED" is printed, and the exit code is 1. With `--force`, the file is gone and the exit code is 0. The saved job contains `DeleteReadOnly=1`. `--force` given with a job file fails with code 2 and leaves the file. Running the saved job then deletes the read-only file.